Several test fixtures each set the EXEC, DATA, DRAM and SPLICE_PRIVATE_DATA environment variables by hand to point at the example environment under the source tree. If the layout changes, every copy must be edited. One shared way to select the example host is wanted, so the fixtures cannot drift apart.

In this results fixture, SetUp builds four paths from `root` and calls setenv for EXEC, DATA, DRAM and SPLICE_PRIVATE_DATA. Then it resets the ZW test state and clears NAD state. The program, pages and report fixtures repeat the same four setenv calls. The program fixture builds its own `root` from SPLICE_SOURCE_DIR, so the copies already differ slightly. I will move the four assignments into one helper, `Use_Example_Host`, declared in a shared test header, and call it from each SetUp. A macro or a base fixture class is another option, but the fixtures have different setup orders and extra variables such as TEMP. A plain function keeps each SetUp's order as it is.

The helper must keep the same paths and the same overwrite flag. It must also run before ZW_Test_Reset and Clear_NAD_State, because those may read the environment. After the change, `root` may only be used for other things in this file, so I should check whether it is still needed. The existing result tests should pass unchanged; that shows the environment is the same as before.